Today every evaluation that needs the mascot's visual state or the tray tooltip's per-agent and per-host summary walks all sessions to tally them. The session table should keep those tallies up to date as sessions change, so the tallies can be read directly without going over every session each time.

The session table header gives out the sessions, shared snapshots of them, a revision and per-agent active hook counts. Anything that wants to know how many sessions of an agent are in a given state or host still has to rebuild that from the whole list. The aggregate visual state and the family grouping both do this today. I want the table to own a SessionCensus member, updated in `changed()` alongside the index and the revision, and exposed read-only through `census()`. In `changed()` I drop the old session's count and add the new one's. I skip this when `countSame` says the state, host and agent are unchanged, so routine event updates cost nothing.

The edge cases are insertion and removal, where before or after is null, and a host change on a working session. I want that last one covered in the shared-copies test. The derived-values test should check that `census()` equals a census counted fresh from every session after each step. Callers that now walk sessions can switch over later.